When many log files are loaded at once and the workspace reaches its device limit, every remaining file gets its own "workspace full" message. The user has to click through one message per file. Instead there should be a single message that names the first file refused and says how many files after it were also left unloaded. Loading should stop at that point.

Right now LoadFiles walks the list with a range-for and calls LoadDevice on each absolute path. It shows any non-empty result.message. It marks the outcome SomeRefused for both WrongFormat and WorkspaceFull and then moves on to the next file. Once the workspace is full, every later file gets the same refusal, so the user sees one prompt per file. The loop also keeps calling LoadDevice on files it already knows will be refused. Telling them apart from WrongFormat makes sense: a wrong first line only affects that one file, while a full workspace affects all the files after it.

I will switch to an index loop so the number of files left is known. On WorkspaceFull I compute rest = files.size() − i − 1 and show one message. If the full file is the last one, the message is just result.message. Otherwise it is result.message plus a sentence giving the rest count. Then I return SomeRefused straight away. WrongFormat still only marks the outcome and keeps going, and a LogFileError still returns Failed. A test should load more files than the limit allows and pin down three things: exactly one prompt, the count in it, and SomeRefused. A second test should hit the limit on the very last file and expect the plain message.